The API key's permissions come from how the service's home directory happens to be set up, not from who is meant to read the key. If the package prepares the key file for the norvvelm-api group, that file can end up private, open to others, or no longer in the group. The key should be readable by its owner and, only when the file belongs to the named group, by that group, and never by anyone else. Separately, `norvvelm-cmd --api-token` should use the named home's key if one is given, otherwise the installed service's existing key, otherwise the user's own. When the service's key does not exist yet, it should say so and explain how to join the group.

Today `ApiToken::load(home)` decides the key file's mode from the mode of the home directory. If the home lets its group enter and read but shuts out others, the key gets group read. In every other case it is owner read and write only. The existing test sets three home modes on a temporary directory and checks the key's mode against each. That ties who may read the key to a directory mode that an administrator or a package could set for unrelated reasons. It also never looks at which group owns the key file itself.

The group that should read the key is a deliberate choice, norvvelm-api, and the package probably creates the file ahead of time, empty and already owned by that group. So I want `load` to take the group's name and an optional out-string for the reason it fails. If the file belongs to that group, it ends up at owner read/write plus group read. If it belongs to any other group, or no group is named, it ends up owner-only. It must never hand the file to another group.

The catch is how the file gets written. If I wrote a new file and renamed it over the old one, the result would carry the writing process's group and the package's setup would be lost. So the group's file has to be written in place. The test pins this by comparing the inode before and after the load, using a small stat helper.

Several cases need care. A valid key already present is kept as it is, not regenerated. A file open to others is narrowed back to owner plus group. An empty file the package made is filled with a fresh 64-character key, and a stray others-write bit is dropped. A file whose group differs from the named one, like the test's "norvvelm-api-other", keeps its own group but loses group read. In the test, "the group" is simply whatever group the temporary files get, since the test cannot rely on norvvelm-api existing. The mode check masks out Qt's separate user bits so only owner, group and other are compared.

The client side needs its own lookup for `norvvelm-cmd --api-token`. A named home is used as is, and its key is made there if missing. Otherwise, if the installed service's home exists, its key is only read, never created. If that key is absent, the message says so and tells the user to run "sudo adduser $USER norvvelm-api". Only when there is no service home does it fall back to the user's own home. That home is passed as a callable so it is computed only when needed, and the test records whether it was ever asked for.

Beyond this file, the service's startup probably needs to pass the group to `load`, and `norvvelm-cmd` needs to switch to the new lookup. Both still need a look. The packaging that prepares the empty group-owned file should match what the test assumes. The tests should pin down the mode and group for each row, the inode for the group's rows, that `read` returns what `load` returned, and that the client never creates the service's key. They should also check that the client falls back to the user's own home only when the service is absent, and that the key made there differs from the others.